What each enemy value is called, the range it accepts and how many digits it takes is written separately in several places. The settings window has its own slider captions, its own ranges, and the literal digit counts 3 and 2. The command-line help carries a hand-written copy of the option names and ranges. Refusals name the refused input by free-form strings such as "high-defense". These copies can drift apart without anyone noticing. All of them should come from one description of the enemy's values, so the window, the help and the refusals always agree, with no visible change to the settings window.

Today `setUpSliders` passes each slider a caption string with its colon ("High Defense:", "Block Chance:" and so on), a range, and a pointer to the `EnemySettings` member it edits. Six sliders use `palvorn::kSliderRange` and block chance uses `palvorn::kBlockChanceRange`. `setUpItemAndNumbers` builds the Min HP and Max HP fields with 3 digits and the money field with 2, as bare literals. None of these facts is local to this window. The command-line help states the same ranges ("0 to 99", "1 to 9 (--block-chance 2 to 9)") in its own text, and refusals identify inputs by strings that have to match option spellings. A change to one copy silently leaves the others stale.

The core now gets one description of the value line: a `Field` enum and a table of `ValueField` rows, each with a caption, a command-line option, a range, a digit count and, for fighting values, a pointer to the slider member. I'll have this window read from that table. `addSlider` then needs only the object names and the `Field`. It looks up the row, builds the prefix from the caption plus a colon, and takes the range and member pointer from the row. The alternative the current signature suggests is to keep passing the prefix and range but pull them from constants. That still leaves the pairing of caption, range and member to each caller, which is exactly what drifts. Passing the field ties all three together. The header declaration of `addSlider` changes to match.

Some edge cases need care. The caption is a string view and is probably not null-terminated, so I convert it with `QString::fromLatin1` using its explicit size rather than reading up to a terminator. `addSlider` dereferences `fighting.slider`, so it must only be called with fields that have one. The seven calls here all name fighting values, but a stray call with `Field::Item` would dereference a null member pointer, and I may want an assertion for that. Max HP is not a field of the value line: refusals treat it as its own subject kind. So its digit count comes from `palvorn::kHPDigits`, not from the table, while Min HP and money take `valueField(...).digits`. The object names such as `UpDefSlider` and `lblUpDef` stay as they are, since tab order and anything that finds widgets by name depend on them.

The name validator has a separate naming problem that I'm fixing at the same time. The GUI helper that decides whether the name field takes some text is called `nameAllowed`. The same `validate` body calls both it and `palvorn::nameAllowed`, which answer different questions: one is the typing-time check, the other is the final rule. Renaming the GUI helper to `nameFieldTakes` makes the unqualified call read for what it is. Its declaration and any other callers have to follow.

Elsewhere, the command-line help is generated from the same table. Refusals carry a structured `Subject` with a kind and a `Field` instead of a string, so callers that matched on strings such as "min-hp" or "sprite1" need a look.

Tests should pin the captions this window shows, so they stay exactly as before: "High Defense:", "Low Defense:", "High Attack:", "Low Attack:", "Special Attack:", "Attacks:" and "Block Chance:", each followed by the value. They should also pin that block chance keeps its own range, separate from the other sliders. Another check should confirm that the Min HP and money fields still accept 3 and 2 digits. A last one should confirm that each slider writes the same settings member as before.